Our impedance synthesis solves for a parameter by running Brent's method written out inline in the study code. That solver carries its own bracket bookkeeping, its own stopping rules and its own "best so far" tracking, all mixed in with the sampling logic. Any other place that needs the same root search would have to copy it, and it cannot be tested on its own. I want the root search to live in one reusable place that can be tested separately. Synthesis results must stay the same, including the 0.001 ohm accuracy and snapping each trial value to what its text gives.

Right now `study_synthesize` samples the chosen field, finds a bracket where Z0 minus the target changes sign, and then runs Brent's method inline. The loop stops when the best point is within 1e-3 ohm of the target. It also stops when the interval half-width falls under 1e-11·|b| + 1e-15, or after 60 iterations. Each step calls `evaluate(b)` and then replaces b with `next->value`, so the iterate lands on the value its text actually represents. If evaluation fails, the loop stops. Along the way it keeps the `study_point` with the smallest |z0 − target|. All of that is general root-finding except the evaluation and the study point.

I'm moving the algorithm into a separate root finder, with its own header included here. It takes two bracket points as (x, f) pairs, a callback and an f-tolerance, and it returns the best (x, f) it saw. The callback returns an optional pair whose x may differ from the x it was asked for. That keeps the snapping behaviour: the solver continues from whatever x comes back, as the inline code did with `b = next->value`. Returning nullopt replaces the `if (!next) break`. I pass 1e-3 as the tolerance so the 0.001 ohm stop stays the same. I need to make sure the extracted routine keeps the same iteration cap, x-tolerance and interpolation-acceptance test, so the results don't drift.

The root finder knows nothing about `study_point`, so afterwards I look up the sample whose `value` equals the returned x and take its point. Exact equality is fine here because the x values come straight from samples. The catch is that this lookup must never miss. The bracket endpoints come out of `samples`, and `evaluate` probably records every new sample there too. I need to confirm that, because dereferencing the end iterator would be undefined behaviour. `z0_from`, `z0_to` and the early return when no bracket is found stay as they are.

Tests for the root finder should check several things. It should converge to within the f-tolerance on a smooth function. It should stop and return the best point so far when the callback gives up. It should cope with a callback that moves x. It should return the endpoint with the smaller |f| when that endpoint already meets the tolerance. For synthesis, a case such as 110 ohm on 1.6 mm FR-4 should give the same width as before. It is also worth timing that case with the existing benchmark to check the number of evaluations hasn't grown.